Our CWinApp has SetRegistryKey, but there is no way for an application to keep per-user settings under that key. Code that calls the usual MFC profile calls, GetProfileInt, WriteProfileInt, GetProfileBinary and WriteProfileBinary, has nothing to link against. Please provide these with MFC's behaviour: integer and binary values stored per user under the application's registry key. That lets programs remember window placement and options between runs.

Today CWinApp stores m_registry_key and can load it from a string resource, but nothing reads from it or writes to it. MFC puts profile values under HKEY_CURRENT_USER\Software\<key>\<app name>\<section>. The project has a registry layer in platform/registry/registry.h, so I can build the section path with AfxGetAppName() and go through RegOpenKeyExA when reading or RegCreateKeyExA when writing. I'll put the open step in one private helper that returns null when the registry key is empty, when the section is empty, or when the open fails. All four public calls can then share it. With no registry key there is no profile: reads fall back to nDefault, binary reads return FALSE, and writes return FALSE.

For GetProfileInt the value must be REG_DWORD with exactly four bytes. Anything of another type counts as absent. GetProfileBinary first clears *ppData and *pBytes. It queries the size, allocates at least one byte so an empty value still gets a buffer, reads again, and checks that the type is still REG_BINARY. Only on success does it release the buffer to the caller, who frees it with delete[]. WriteProfileBinary rejects a null pointer when nBytes is nonzero. Tests should cover an int round trip, a binary round trip including zero length, an int read of a binary value returning the default, and every call with no registry key set.